The two-scale ground texture test only checks up close, where GL reads every texture's full image. Nothing checks what water, clutter and grass look like further off, where a pixel spans several texels and both scales should be read blurred. A regression in distant ground would go unnoticed, so the test should cover that view too.

In TwoScaleGroundReadsAsBothScalesOfTheGroundTexture, each of water, clutter and grass is read once from its two-scale texture and compared with what two reads of the ground texture give. The cases today are "inside a repeat", "across the image's seam" and "across the fine repeat's seam". All three are close-up regions, where every texture's full image is sampled. So mipmapped reads are never exercised. If the two-scale texture's lower levels were built wrongly, or one scale stopped blending into its blurred level, the test would still pass.

Writing a separate test would repeat the Probe setup and the loop over the three textures. Adding one more entry to the existing case table is simpler, and the comparison logic stays as it is. I'll add a "further off" region from {1.0, 2.0} to {8.5, 7.625}. My reading is that at that extent a pixel covers eight texels of the two-scale texture, so both scales must come from blurred levels rather than one texel of the full image. I should still confirm that figure against the probe's resolution. The header comment should then say the test covers the further-off case as well.